When a form wants a caption on a grid's column today, it has to rename the dataset field's display label. That label is shared, so the new caption also shows up in every other view of the same dataset. The shared helper that binds a dataset to a grid should let a caller give column captions that apply to that one grid only.

Right now `bind` sets the dataset on the grid and, if there is one, fits the columns to their contents. Callers that want a caption of their own end up changing the field's display label. The setup form does this on `RegionT` for the region name, and that label is every view's. The grid's own `datasetModel()` already has `setFieldTitle`, which captions a column for this grid alone. So I'll have `bind` take an optional list of field-and-title pairs. It defaults to empty, so existing callers build without change. The header declaration and its comment need updating to match.

For a null dataset I return early, after clearing the grid, and skip the titles. I apply the titles before `fitColumnsToContents`, so the widths take the captions into account. The header needs `<utility>` and `<vector>`. A test should check that a title set through one grid's bind leaves another grid on the same dataset showing the field's own label.